Large stored transaction lists take a long time to load, because the whole JSON text is read on a single thread. Long lists should be read faster when two cores are available. The loaded records, their order, the flags and any failure must stay exactly the same as one full pass over the text gives.

The plan is to split a long text at a record boundary near its middle and read the two halves on two threads. The first half's reader must stop after the element that ends exactly at the cut, so it needs to know how far into the text it has got. Today JsonScanner keeps m_pos to itself, so nothing outside the scanner can ask for that offset. I'll add a small const accessor, position(), that returns m_pos. It is cheaper than making the scanner split-aware or adding a stop offset to it, and readElements can compare the position to the cut after each element. If an element runs past the cut, the mark was inside a string or nested value, and that half just reads on to the end.

I'm also reflowing the constructor and the trailing comments on consume and atEnd to the formatter's layout while I'm in here. Their behaviour doesn't change. Tests should check that reading in two halves gives the same result as reading in one. The cases worth covering are cut marks inside descriptions or inside arrays of objects, blanks between records, an unreadable record in the second half, and a non-record element just after the middle.